Several test files each keep their own private helper for reading a whole file into a string, and one also keeps a helper for writing bytes to a file. The copies are not all written the same way: some use stream iterators, others copy through a stringstream. This duplication invites drift and makes every new test re-solve the same small problem. I want the tests to share one common way to read and write file contents, with behaviour the same as today: binary mode, whole contents, and an empty string for a file that cannot be opened.

In this install-stage test file, a local `ReadFile` in the anonymous namespace opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. It is used in four tests. One checks that a recorded file mentions "RegistrationPending". Two count "extract file fail" lines in the app logger's output after `Stop()`. The last reads a 7zz listing and the extracted `libengine.so`, which is compared byte for byte with the ELF contents. The download-flow, logger, reinstall and teemo tests have near-identical copies, and the download tests also have a `WriteFile` that creates parent directories before writing.

The problem is duplication, not a bug. Each file solves the same small task its own way, and a change to one copy would not reach the others. Since other test files are moving onto shared helpers in `tests/support/text_file.h`, this file should do the same. It should pull in `testing_support::ReadText` and drop its own definition, so all the tests read files the same way.

I could keep the local name `ReadFile` as a thin wrapper or alias to keep the change smaller. But that leaves a name that no longer matches what other tests use, and readers would have to check which one they are looking at. A `using testing_support::ReadText;` in the anonymous namespace, next to the existing `using testing_support::SetupScript;`, fits the file's style. Renaming the few call sites is cheap. I am not changing any assertion logic, only the function called.

The key edge case is the ELF comparison. `ReadText` must read in binary mode and keep embedded NULs and every byte. Otherwise the `libengine.so` equality would break, or line endings would change on platforms that translate them. The name "Text" suggests text mode, so I need to confirm the shared helper opens with `std::ios::binary` and returns the full contents, just as the removed helper did. A missing file must also still give an empty string. The log tests rely on reading a file that may be empty, and the reinstall tests compare against "" outright. The logger and teemo copies used `rdbuf()` into a stringstream. With an unopened stream, that path sets failbit on the output stream, but the result is still an empty string, so one shared behaviour covers both styles.

Beyond this file, the `<fstream>` include may now be unused here. Still, I should check whether other code in the file, such as fixtures that write scripts, still needs it before removing it. The build setup for the tests must see the new support header. No new test is needed here: the existing assertions already cover a binary round trip (the ELF library), a text search in the log, and counting repeated matches. If they keep passing, the shared helper behaves the same as the old local copy.